The voice count and step count each go by several names across the code. There are namespace-level kNumVoices and kNumSteps. BrakkaSequencer repeats them as kVoiceCount and kRowLength, and BrakkaVoiceBank repeats the voice count as its own kNumVoices. Readers keep having to check that these mean the same thing, and each new piece of code picks a spelling at random. I want one name for each quantity used everywhere: sequencer, plugin glue, editor-facing row queries and the render tool. Behaviour, array sizes and the serialized pattern layout must stay exactly as they are.

The sequencer source today sizes and walks everything with BrakkaSequencer::kVoiceCount and kRowLength. That covers the validVoice and validStep helpers, the per-voice loop in validateBlock, constructor defaults, setSequenceLength clamping, row copies and clears, the mod row accessors, and getAllData/setAllData. The header defines those two names as direct aliases of the namespace-level kNumVoices and kNumSteps. The plugin side mixes both spellings: it loops with kNumVoices but declares row buffers as BrakkaSequencer::kRowLength. BrakkaVoiceBank adds a third alias of ::kNumVoices. Nothing is wrong numerically. The cost is that the same number has several names.

I'll drop the class-scope aliases and use the global constants directly. The other option is to keep the class aliases and make everyone else use them. That would force unrelated code to name BrakkaSequencer just to size a buffer. The render tool, for one, only knows about voices, and the global constants already live above the class, where kSequenceLengths uses kNumSteps. So the globals are the natural single source.

In this file the replacement is mechanical. validVoice and validStep switch to kNumVoices and kNumSteps. So do the loop in validateBlock and the constructor loop setting selectedBeats, randomBeats, randomSize and randomVelocity. The default sequenceLength becomes kNumSteps, and the upper clamp in setSequenceLength uses it too. The memset/memcpy sizes in clearNotes, getNoteRow, getAllData and setAllData change the same way, along with the loops in randomizeNotes, getVelocityRow, getModRow and setModRow. The array-parameter spellings like row[kNumSteps] in the out-of-class definitions must match the header declarations textually only for readability. Array parameters decay to pointers anyway, so the signatures stay compatible.

Along with this, the header's kFixedBlockBytes and kModRowBytes are re-expressed in the global names. The member arrays and forEachVoiceModTag change too. The plugin's getNoteRow, getVelocityRow and getModRow declarations and bodies move over, as do the notifyNoteRows and patternStart buffers and the bounds check in setModSequenceValue. BrakkaVoiceBank loses its alias, so the render tool's kFileNames and loop switch to kNumVoices. Any other code that still says kRowLength, kVoiceCount or BrakkaVoiceBank::kNumVoices will stop compiling, which is the desired way to find the stragglers. I still need to grep the rest of the project for them.

The edge to watch is that the values must be identical, or the serialized block changes. The old aliases were defined as exactly kNumVoices and kNumSteps, so kFixedBlockBytes and kModRowBytes compute the same totals. setAllData's sizeof row for velocity rows is unaffected. Inside BrakkaVoiceBank, an unqualified kNumVoices used to find the class member first. Now it finds the global, which has the same value. There is also a name-lookup subtlety. The sequencer source uses the unqualified names inside free helper functions like validVoice, which previously had to qualify with BrakkaSequencer::. The global names resolve there without qualification, which is another reason they are the better choice.

For tests, the existing pattern round-trip should pin this down. A block written by getAllData must still be accepted by validateBlock and restored by setAllData byte for byte. The expected size should stay equal to the fixed block plus the tag and mod sections. A fresh sequencer should report a sequence length equal to kNumSteps. setSequenceLength with a value above kNumSteps should clamp to kNumSteps. getNoteRow for an out-of-range voice should still zero all kNumSteps bytes. The render tool should still produce one file per voice.